File sizes in manifests, downloads and progress reports are held as 32-bit numbers, so a file above about 2 GiB cannot be described or tracked. Sizes up to the largest supported file should work end to end, and the name screen must still reject names whose local manifest line would be cut.

Today a manifest entry's size is an int32_t. The same width is used by the file and fetch progress callbacks, the HTTP processor's rx_content_length, and the test's remote struct. Any file larger than the int32 range therefore cannot be represented. I am widening all of these to int64_t instead of moving to an unsigned 32-bit value, which would only double the limit. The manifest header will say that a size runs from 0 to QARN_LARGEST_FILE_SIZE. Every progress signature has to change together: the updater's and fetcher's callback types, print_download_dots, the test helper note_progress, and the benchmark's printf, which needs %lld.

The name screen decides whether a name fits by the length of the whole local manifest line, and the size's decimal text is part of that line. Wider sizes mean a wider size column, so a name that fits beside a 10-digit size may not fit beside an 11-digit one. The tests should pin down these digit boundaries. The longest name passes with 9999999999 but fails with 10000000000, where one character less passes. With 1099511627776, the test's largest file, the longest name minus three characters passes and minus two fails. The existing cases with -2147483648 stay in place.